The simulated host's standard peer set registers wizard submit operations on the backend. It does not handle the plain submission operations that clients send. Those calls get no simulated answer, so flows that submit to the backend cannot be exercised end to end against the simulator. The standard setup should serve them.

SimHost::addStandardPeers builds the default peer set. It adds the records peers, creates SaleServices attached to the picture peer, the reconfirm peer and the acquirer, then calls addWizardSubmitOperations with the backend and the PicturePeer. Nothing registers the general submission operations, so the simulated backend probably rejects or ignores them. The fix is to register them the same way as the wizard ones: a free function that takes the backend and the picture peer, declared in its own header and called right after addWizardSubmitOperations. I prefer this to extending addWizardSubmitOperations, because wizard submits and ordinary submissions are separate concerns.

The new header and its implementation have to exist, and the build has to compile them. I still need to check whether the new operation names clash with any the wizard registration already installs. A test should start the standard host and send a submission request. It should check that the backend answers instead of failing, and that the picture peer sees the submitted data.